When clipping is enabled on a Layout, its children are only drawn inside the layout's rectangle, but they still react to touches outside it. A button scrolled out of view in a clipped panel can still be pressed by tapping where it would be if it were visible. Clipping should limit hits as well as drawing: a child should only be hit inside the clip area of every clipping layout above it. Nested clipped layouts must keep intersecting as they do now. Layout should also stop issuing raw GL scissor calls of its own.

Today Layout::visit handles clipping by itself. When m_clipping is set, it transforms the four corners of the content rectangle with m_modelViewTransform and takes their axis-aligned bounds as the world rect. It then queues a CustomCommand whose lambda calls beginClip. That function saves glIsEnabled(GL_SCISSOR_TEST) and GL_SCISSOR_BOX into members, intersects with the view's current scissor rect if scissoring was already on, and sets the new scissor through the GLView. After the children, a second CustomCommand calls endClip, which restores the saved box and turns the scissor test off if it was off before.

The clip exists only as GL state at render time. Touch dispatch never sees it, so a clipped-away child still gets hits. Hit testing cannot read a scissor box left over from rendering. The clip rect has to be a question the widget can answer at any time. So I give Layout an override, getChildrenClipRect(Rect*) const. It returns false when clipping is off. Otherwise it writes the content rectangle mapped to world space by rectToWorld and returns true. The header comment changes to say children are drawn and hit only inside the rectangle. The Widget base presumably declares the virtual, and the hit-test path that walks ancestors and rejects points outside any clip rect is probably there too. Those still need a look so both sides agree on the signature.

For drawing I reuse the same rect, so the render clip and the hit clip come from one source. I could keep the corner-transform code in visit next to the new query, but then the two computations could drift apart. I also don't want every clipping widget managing GL scissor state. So I switch to a ClipCommand pair: m_beginClip built with Op::PUSH and initialised with the global z-order and the rect, and m_endClip with Op::POP. This drops the GLEW and GLView includes, the saved-scissor members and the beginClip/endClip methods. Intersecting with an enclosing clip and restoring the outer state now have to happen inside the renderer's handling of ClipCommand, as a stack. I need to check that it really intersects, or nested scroll views will leak.

There are some edge cases. rectToWorld has to give the same axis-aligned bounds the old code got from m_modelViewTransform. If it uses a different transform, for example one not yet updated by processParentFlags in this frame, the clip would lag a frame, so I want to confirm it. Under rotation the clip is still the bounding box, not the rotated quad, the same as before, and hit testing now inherits that. A zero-size layout gives an empty rect, which should clip everything. The old code made an empty intersection with std::max(0, …), and the stack should behave the same way. The PUSH and POP must stay balanced. Both are still gated on m_clipping within the same visit, and the early return for invisible layouts comes before either one.

The rect is still captured by value when the command is initialised, not read through this at execution time. That is fine as long as the layout doesn't move between visit and render.

Tests should check several things. A child button placed partly outside a clipped layout is not hit at a point outside the layout and is hit inside it. Disabling clipping restores hits everywhere, and getChildrenClipRect returns false. Two nested clipped layouts only accept hits in their intersection. On the render side, pushing and popping nested clips should leave the scissor state as it was before the outer layout.